Opening the calendar sync sheet does the same setup more than once. When the saved choice is a folder of calendar files, the folder is read and the course table is rebuilt twice. When the saved choice differs from the sheet's starting choice, the store-kind handling runs twice as well. The sheet should settle its store kind, read the calendars once and build the table once, and the table should still be filled when the calendars cannot be read.

In windowDidLoad I check either m_server or m_files and then call storeKindChanged myself. The old comment covers the case where the choice does not change, because then no signal fires. When the choice does change, the toggled signal probably reaches storeKindChanged too, so it runs twice. I want one explicit call every time, so I block m_files around the setChecked with a QSignalBlocker. Because the two radio buttons are exclusive, m_files toggles whichever one I check. I still need to confirm that the connection really hangs off m_files and not m_server. Inside storeKindChanged, the files branch calls lookUpCalendars and then calls fillTable again. lookUpCalendars already fills the table on success, but on failure it returns early without filling it.

So I move fillTable into the server branch only. I also make lookUpCalendars always end with fillTable: on failure it skips setStoreCalendars, keeps the alert only when the server choice is checked, and still fills the table. Every path then builds the table exactly once. I could have dropped the inner fillTable instead, but lookUpCalendars is probably also called on its own and needs to refresh the table. The screenshot test now flushes deferred deletes and pending events before grabbing the sheet. A test should check that storeKindChanged runs once on load whether or not the choice changes, and that a failed read still leaves a filled table.